Each stored exam result keeps its mode and its filter only as raw integers: a mode of 4 or 5, and the Filters menu's item number such as 800 or 803. Because of this, the history can't say what kind of filter an exam used, whether the whole lesson, a part of it, missed entries, entries due today, or hard ones. Results should record the mode and a filter described by its kind and place. Results already kept in older stores and older sync journals should still be read correctly.

Today a result is built as {mode, filterId, filterName, right, wrong, hints}. These tests pass 4 or 5 for the mode and 800 for "all words". That ties the progress data to the menu's command ids, which say nothing about the filter's meaning. I'm changing the result to hold a StudyMode (Exam1, Exam2) and a progress::ExamFilter made of a Kind (Lesson, Missed, Due, Hard) and an index. A default-constructed filter means Lesson 0, the whole lesson. I'm not keeping an int and adding helpers, because readers would have to repeat the decoding everywhere. The store instead gets filter_kind and filter_index columns in place of filter_id.

Old data has to be mapped. In stores of the third schema version, 800+n becomes Lesson n, 836 becomes Missed, 837 Due and 838 Hard. Any unknown value, 999 for example, falls back to Lesson 0. Exam ids and seq must stay the same through the upgrade. First-version sync journals need the same mapping when they are read. The schema upgrade, the journal codec, the demo history writer and the statistics all have to move to the new fields. In this file the tests that only record an exam just need the new literal: StudyMode::Exam1 or Exam2 with an empty filter. The fuller round trip is pinned elsewhere. That test records three exams, reads them back newest first, and checks mode, filter and numbers. The upgrade and journal tests check each menu item's mapping.